Beside the native picture, the widened margins need to continue the rounded red tabs that sit on the left and right edges of the BG1 picture. For any row, the margin drawing should know how far the tab reaches and which colour lies beyond it.

Today the header only offers `sample_bg_pixel`, which reads one pixel of the fixed 4-bit text map and returns 0x7FFF for index 0. It knows nothing about the shape of the tabs. So I want a query for a given row at column 239 (right) or 0 (left). I treat a pixel as red when its red channel exceeds its blue by more than 4. From the row I walk up and down to find the contiguous red run, clamped to the 352 picture rows. I model each end of the run as a circular cap of radius min(run/2, 8), and the inset comes from the circle equation. This derives the shape from the map itself instead of hard-coding tab positions. The colour beyond is the pixel just past the nearer end of the run. If the run touches row 0, I take the pixel past the bottom end instead, or 0x7FFF when that end reaches the last picture row.

Rows that are not red, and rows at or past 352, return nothing. The header probably needs `<optional>` included, so I should check. Tests should pin four things: full inset 8 mid-run, a smaller inset near the ends, short runs capped at half their height, and the choice of neighbour colour at each end.